The two game-state structs are named GameState and PlayState, which does not say which one survives across games and which one is rebuilt for each game. The names should state that lifetime difference so readers stop mixing them up. Behaviour must not change.

Today GameState holds everything that outlives a single game: the ship's hits and sinking, the machine gun's counter, the message ring, the rifle's saved cartridges, the cursor and the last aim point, the splat positions and the guarded values. PlayState is made afresh for every game, for example by play = PlayState{} before SetUpGame. Only the comments in the header explain this. "Game" against "Play" says nothing about lifetime, and GameContext gives the fields the names game and play, so a reader cannot tell which struct is reset. I am renaming the structs to RunGameState and OneGameState and rewording the top comment to match. I am leaving the ctx.game and ctx.play member names alone so the rename stays small. Another file probably also gets RunState in place of ProgramState at the same time.

Nothing else about behaviour changes, but every user of the old names has to be updated. That covers GameContext, PrepareGame, SetUpGame, the Draw* declarations and DrawHud, the phase functions for the frame, clock, messages and gulls, the benchmark World, and the test's PhaseWorld. The test that matters is a clean build. The existing phase tests should keep passing unchanged.